The flat GDI+ header's layout no longer matches the rest of the project. Several declarations run past the line width the sources now keep to: the PaletteFlags enum, the one-line ColorPaletteSize helper, and the long prototypes such as GdipGetImageThumbnail, GdipCloneBitmapArea and GdipDrawImageRectRectI. The implementation and test files are being rewrapped to one width and style, so this header should follow that same layout. Nothing about the API or its behaviour may change. The aim is a consistent codebase and clean later diffs, with a formatting check that passes.

The header declares the flat API inside namespace gdip. A few of its declarations are written at a wider width than the rest of the sources now use. PaletteFlags is a single-line enum holding all three enumerators. ColorPaletteSize is a constexpr function whose whole body sits on the signature line. GdipGetImageThumbnail, GdipCloneBitmapArea and GdipDrawImageRectRectI pack their parameters into long continuation lines. Neighbouring files are being rewrapped at the same time, so the header drifts from the project style if I leave it alone.

The cause is layout policy, not logic. The same pass is touching other files. It rewraps DrawImageInto, the int64_t clamp lines and the GDIP_REQUIRE condition to a narrower width. It also reflows DrawScaled's parameters so that more of them fit on the first line. It splits single-line case labels into label, assignment and break. It aligns the chained ternary in GdipBitmapUnlockBits. Together this looks like one formatter configuration being applied across the tree, probably with a reduced column limit. The header should come out exactly as that tool would produce it. The alternative is to tweak only the worst lines by hand. Hand edits would not be idempotent, and the next formatting run would churn them again, so I apply the full layout here.

For the enum, the enumerators go one per line inside the braces. ColorPaletteSize gets its return statement on its own line. Its expression stays exactly offsetof(ColorPalette, Entries) + 4 * size_t(count), because callers rely on it to size ColorPalette buffers. The prototypes break after a parameter where the width runs out, and continuation lines align under the opening parenthesis. GdipCloneBitmapAreaI and GdipBitmapLockBits already fit the style, so I leave them untouched.

The one edge case that matters is keeping every token identical. GdipDrawImageRectRectI is declared here and defined in the drawing source. That definition is being rewrapped to the same break points, and the two must still agree on parameter order, types, const qualification and default-free signatures. If I reordered or renamed anything while reflowing, either the build would fail or a new overload would appear. So I change only whitespace and line breaks. The comments above GdipDrawImageRectRectI describe nearest-neighbour versus bilinear sampling, and they stay as they are. The enum's underlying type stays uint32_t, and the values stay 1, 2 and 4.

Nothing else in this file needs adjusting. The other files in the sweep, the bitmap creation and lock code, the drawing code and the TIFF tests, are handled alongside this one. It is still worth confirming that no other header in the project has lines over the limit, so the formatting check passes tree-wide rather than only for the touched files.

Since no behaviour changes, no new test is warranted. Two checks should pin the result down. First, the project must build, with header declarations and source definitions still matching. The existing suite, including the TIFF page-selection and tall-band drawing tests, must pass unchanged. Second, running the formatter over this header again must produce no further edits. That idempotence is what shows the layout now truly matches the configured style.